The goods return screen lists one client's sales when the user clicks on a client. Nothing indexes the Продажи table by client (№Клиента), so on a large base that lookup has to scan every sale. Existing database files at older schema versions should pick up the speed-up on upgrade.

The schema's index list ends with the alphabetic client name indexes, and current() declares the schema at version 3. The return screen filters Продажи by №Клиента, and no index covers that column, so each click on a client means a full table scan. I'll add a plain ix entry on Продажи(№Клиента) tagged with version 4 and raise current() to 4. Tagging it 4 rather than folding it into an earlier version lets the upgrade steps create it on files already at 3. Older files pass through every step in turn.

The existing test builds a file at each older version with upgradeStatements and rawExec, upgrades it, and compares the result with a fresh schema. With the new step, those intermediate files also contain the version-3 alpha indexes on client names, which probably rely on the program's name-order collation. The raw connection therefore has to register NameOrder's collation (rawExec's knowsNameOrder flag), or building those indexes fails. The test should pin down that every starting version ends up with the new index and a schema identical to a fresh one.